Building the summed-area table reports an allocation failure through a boolean result, while the stages around it now let std::bad_alloc propagate. Every caller has to check a flag that the rest of the pipeline no longer uses. The build should report failure the same way the other stages do. Its inner loop should also avoid recomputing the full table index for every pixel.

Right now SummedArea::Build wraps the assign of the (w+1)·(h+1) table in a try/catch on std::bad_alloc and returns false when it fails. Other stages, such as computeQualityScore and locateRefPoints, now document that they throw std::bad_alloc and no longer swallow it. So the boolean is the odd one out. I'll make Build return void, let the exception escape, and drop the <new> include. I'll note in a comment that s_ keeps its storage for the next build, so reuse across calls doesn't reallocate unless the table grows. Every caller that tests the result needs updating, and I still have to find them.

In the loop, each pixel currently does an Idx computation for both the write and the read above it, and multiplies out the image offset. I'll take three row pointers per y instead: the input row, the previous sum row starting at column 1, and the output row starting at column 1. Then the inner loop is plain indexing with the same values. A test should check that Sum results are unchanged on a small image, including 1×1 and single-row cases.